The list of screenshots already handled is capped at 500 entries, and when it overflows the oldest are dropped. If a handled screenshot is still sitting in the screenshot folder unchanged, dropping its entry means it is offered again at the next start, as though it were new. Users with many captures, or who never clean the folder, see old shots come back. Entries for screenshots still present and unchanged on disk should survive the cap. Entries for files that are gone or have changed may still be dropped.

Today `AppSettings::recordSent` appends the fingerprint if it is new. When the list goes over `sentFingerprintLimit` it erases from the front until only the newest 500 remain. A fingerprint is path, modification time and size joined by bars, made by `screenshotFingerprint`. Nothing checks whether an old entry still matches a file in the folder. A long-lived screenshot gets pushed out by newer entries and then looks unsent at the next scan.

My plan is to keep the cap as a target rather than a hard cut. I count how many entries are over the limit and walk the list from the oldest. I remove entries until that count is used up, but I skip any entry whose file is still on disk unchanged. For that check I add `isStillOnDisk` beside `screenshotFingerprint`. It splits the fingerprint at its last two bars to get the path. It stats the path without following links and rebuilds the fingerprint from the current mtime and size. The entry counts as present only if the rebuilt fingerprint is exactly equal. Text without two bars, or a path that can't be stat'ed, counts as gone.

The list can stay over 500 when many kept files remain, and I accept that. A file that changes gets a new fingerprint, so its old entry becomes droppable. Both header comments need updating to match.

The test should cover three things. First, the check itself: a real fingerprint is true, a tampered one is false, and one with no bars is false. Second, after about 600 gone entries, the list is exactly 500 long and the kept fingerprint is first. Third, after the file is rewritten with other contents, the next `recordSent` drops the old entry.